The glyphreel feature is built but never appears in the application, because the feature list does not include it. It should be available at runtime alongside the other features such as code colouring, preview and archive, so that users can actually reach it.

createFeatures builds a vector of unique_ptr<Feature> by pushing one instance of each feature class in turn, ending with PreviewFeature and then ArchiveFeature. Nothing else appears to discover features on its own. So a feature class that exists in the project but is not pushed here is probably never constructed, and the application never shows it. That is the situation with GlyphreelFeature, which needs its header included and an instance created in this list.

I am putting it at the end, after ArchiveFeature, so the position of every existing feature stays the same. If anything depends on list order, such as menu or tab placement, the current features are unaffected. I still need to check that GlyphreelFeature has a default constructor and implements the Feature interface, and that its source file is added to the build.

A test should check that createFeatures returns one more entry than before and that the last entry is a GlyphreelFeature.